Taking the library lock currently spins: the code retries a try-lock, yielding the CPU and then sleeping between attempts, while another thread holds the lock. Under contention this wastes CPU and adds latency. Callers should block on the lock until it is free. Failures should still be reported, and tests should still be able to inject a failing lock.

Today lock_library calls detail::g_trylock in an unbounded loop. While the result is TLW_SYS_RETRY it calls sched_yield for the first 64 rounds and TLWSleep(1) after that. Any other value is returned as is. A blocked thread therefore burns CPU on yields, then polls in sleep-sized steps, so a release can go unnoticed for up to a sleep period. A real blocking lock avoids both problems. The plain TLWLockLocalMutex returns void and signals on error, so I am adding a checked variant. It wraps pthread_mutex_lock and returns TLW_SYS_OK or TLW_SYS_ERROR, which keeps the error path that lock_library's callers expect.

The test hook changes from g_trylock/TryLockFn to g_lock/LockFn, with the same signature, defaulting to the checked lock. The header comment changes to say that only 0 means taken and that on failure the mutex is not held. Tests that inject g_trylock probably need renaming. With no retry loop, the `<sched.h>` include is no longer needed. A mutex test should check that after the checked lock succeeds, a try-lock from another thread returns TLW_SYS_RETRY.